The archive reader's behaviour on damaged or unusual archives is only loosely pinned down, and some of it is wrong. When a corrupt entry still opens, nothing checks that its bytes really belong to it and are not another entry's or stale memory. Nothing bounds how much memory a small bad archive can make us request. A read or seek that fails partway through a lookup can hand back bytes from elsewhere in the archive. Offsets past 2 GiB get truncated. Running out of memory while the archive list is built can leave a half-built list that stays in use for the whole process. An archive with an unknown version raises an error instead of simply not matching. Each lookup should end in a clean miss, the decompression error, or the entry's own bytes.

Right now the malformed-archive suite only asks whether each case is a miss, an error or a hit. For a hit it reads the whole entry and, if there are more than 50 bytes, checks that the last 50 are zeros. That proves no stale memory sits in the tail. It says nothing about the rest of the data, about entries whose bytes come from a neighbour, or about how much memory a small corrupt archive can make us request. The unknown-version fixture is expected to end in the decompression error. I think it should be a plain miss: an archive we cannot read is simply not a place where the file lives.

Part of the cause is in VirtualFile. An in-archive seek adds position and baseOffset as uint32_t values and casts the sum to long. The stream seek goes through low32, which keeps only the low 32 bits of the offset. A large offset therefore wraps to another part of the file, and an entry placed past 2 GiB reads someone else's bytes. A failed seek is reported once, and then forgotten, so later reads carry on from wherever the stream happens to be. size() casts the end position straight to uint32_t, so a failed measurement of -1 turns into a huge size. An in-memory buffer that inflated to fewer bytes than it claims is read up to bufferSize from readPointer. I plan to do several things. First, pass 64-bit offsets to the stream through one helper that records positionLost. Second, have size() keep a position that was already lost, and return 0 for a non-positive end. Third, have openBuffer take the count of bytes actually held, so that reads past that count give zeros instead of copying memory that was never written.

I prefer stricter tests over just fixing the zero-tail check. Each MalformedCase now carries the exact bytes a hit must read. entry-beyond-end and the new offset-beyond-2gib must read empty. plain-size-huge must read only its own short text. inflates-to-fewer must read the GAME.INI text followed by exactly 50 zeros. The new stray-files fixture must read the plain GAME.INI text. A hit may also never report more than 1 MiB. I swap heapAllocate, allocatePages and reservePages for hooks that record the largest request, and every case must stay at or below 1032 × 4096 bytes. Each fixture is under 4 KiB, so this limit is a fair ceiling on what its bytes could inflate to.

Then there is failing I/O. A separate test wraps readStream and seekStream so that exactly one call fails with error 23. A failed read still consumes its bytes, as a real damaged medium might. For every archive version from 0 to 4, and for four names including big.bin, I first read the clean data. I then move the fault point forward one call at a time until no fault fires. Each run reads in 7-byte pieces, so the reader is seeking and refilling constantly. Whatever comes back must be a prefix of the clean data. The only allowed outcomes are a miss, the decompression error, or a prefix of the entry's own bytes.

The archive list is built once and kept, so a half-built list would be a lasting fault. Using the numbered and prefix order fixtures, I allow 0, 1, 2… heap allocations before failing. The allocator's exhaustion status may be thrown as a uint32_t. The list must stay empty until it comes out whole: four entries, a.pak first and data2.pak last. The lookup code probably needs to build into a local list and swap it in at the end; I still need to check that.

Related files get matching coverage. Directory creation must stop cleanly under the same allocation failures. Drive roots must be queried with their trailing backslash. The string formatter must consume each length modifier's argument with its proper type.